The "other host" test network addresses are spelled out in several places. The drivecore test header has its own struct, and a bus server test writes the literals again. Each test rig also has its own code for opening a TCP connection bound to a local address. Every test should use one shared definition of the addresses and one way of connecting, so they can't drift apart.

Right now this header defines an AnotherHost struct with the server and client addresses. Rig::connectFromAnotherHost builds two sockaddr_in by hand, binds to the client address, connects to the server and formats errno into why. The bus server test repeats the same two literals. The web rig's connectTo and RawClient's connectTcp each have their own copy of the bind-then-connect code. Since testkit already owns ownNetwork, which takes those addresses, the addresses and the connect helper belong there too: testkit::AnotherHost and testkit::connectTcp(address, port, from, why). I considered keeping the drivecore struct and only aliasing it, but that would leave two names for one thing.

So I drop the local struct and fix the comments on EveryAddress and connectFromAnotherHost to point at testkit::AnotherHost. The stalls benchmark and the DrivecoreStops test need to call ownNetwork with the testkit names. connectFromAnotherHost keeps its "no connection from another host:" prefix in front of the helper's reason. The existing skips when ownNetwork fails should still cover these tests, so no new test is needed.